Three conversion cases are not covered or not handled well. First, if a segment's text changes and is saved while it is being converted, the audio from the old text must not overwrite the segment's file. Nothing extra should be left in the project's audio folder either. Second, previewing a segment whose text was emptied should tell the user "This segment has no text to play." and play nothing. Third, stopping a conversion, by Cancel or by closing the project, should leave no per-sentence folders behind. Otherwise a project ends up with wrong audio, silent previews that give no reason, or clutter on disk.

As I understand the conversion path, a segment's sentences are synthesized one by one into a working folder under the project's audio directory. They are then joined into the segment's wav. Each of these three cases can break at a different stage. The joining stage can lose a race with an edit. The preview entry point can start with nothing to say. The cleanup stage can be skipped when work stops early. The existing tests in this fixture check that an emptied segment loses its old audio. I want the new behaviour pinned down the same way, through the public model calls only.

For the race, I first build a known-good file. I preview "One." and record the bytes of segWav. Then I give the segment a longer, multi-sentence text so that the conversion takes a while. Through onFirstSentence I change the text to "Changed." and call updateSegUi, which stores it in the middle of the conversion. The result to pin down is this: the stored text is "Changed.", the wav bytes equal the earlier bytes, and the audio folder holds only "seg<id>.wav". That last check also catches a temporary joined file or sentence folder left next to it. The sleep(1) calls matter. The converted and modified stamps are probably compared at second resolution, so without them the staleness check could pass or fail by chance.

For the empty preview, I convert the segment once and empty its text with segTextChanged. Then I call previewSeg directly. previewSeg stores the pending text first, so the check for emptiness has to happen after that store, not before. The test expects exactly one message box with the text "This segment has no text to play." It also expects previewingSegIdChanged never to fire, so the interface never shows a segment as playing when nothing plays. I still need to look at where previewSeg decides what to play, and make sure it reads the freshly stored text.

For stopping, I make a project of 30 three-sentence segments and run playAll. I wait for the first sentence, then either call cancelConvert or close the model. After that, no subdirectories may remain in the audio folder. Closing is the harder case: the worker thread may be torn down while it is inside a sentence folder. So cleanup has to happen on every exit path of the conversion, not only on the success path. The loop runs both cases in one test, with SCOPED_TRACE naming which one failed. It closes the model if it is still open and removes the folder between iterations.

Other tests change nearby. Export names now use play-order numbers, and error boxes now carry a first line before the database reason. These do not affect these assertions, which compare whole box text only in the preview case. The timing-sensitive parts rely on waitQuiet, waitUntil with a generous bound, and spinFor, rather than fixed sleeps, except where second-granular stamps need them.